In a call with several participants, every new camera picture from any stream asks the view to repaint its tile at once. When a few streams deliver pictures within a few milliseconds of each other, the view ends up being painted more often than the screen refreshes. That wastes CPU and GPU time on frames nobody can see. Pictures that arrive within one screen frame should be drawn together in a single paint, so paints happen no more often than the screen's refresh rate. The latest picture of every stream must still end up on screen.

Today requestRepaint compares the scene it has against the one last painted in m_painted. For each tile whose camera cacheKey changed, it calls m_view->update on that tile's place, and it updates the stage when the share picture changed. Qt merges updates that are still pending. But once a paint has happened, the next picture triggers another update straight away. With three streams taking turns every couple of milliseconds, this can paint far more often than the display refreshes. The pace timer only concerns the own stream riding along the others, so it does nothing about this.

I plan to send those update calls through a new repaintSoon(rect). It adds the rect to a pending QRegion m_due. It measures the time since the last paint with a QElapsedTimer that is restarted at the end of paint(). If less than one frame has passed, it starts a single-shot PreciseTimer for the rest of that frame, unless the timer is already running, and then returns. When the timer fires, it calls repaintSoon with an empty rect, which flushes everything collected. If a frame or more has passed, it stops the timer, issues one update for all of m_due, and clears it. I take the frame length from the view's screen()->refreshRate() and fall back to 60 when there is no screen. I clamp the rate to 30–240 Hz so an odd reported value cannot make the wait absurd. Before the first paint the elapsed timer is invalid, so the wait is zero and the first picture draws right away. The accumulated region matters: a tile changed early in the frame must not be lost when a later picture in the same frame triggers the flush.

The test should give three streams a picture every 2 ms for 150 rounds, counting paint events with an event filter. It checks that paints stay within about the number of elapsed screen frames, with a little slack. It also grabs the window to confirm that each stream's final colour is visible, which shows that deferral never drops the last picture.